The study tests repeat themselves. Several of them build a word list by hand with a loop that formats the same word, meaning and usage XML. One test builds its own folder, dictionary, memory, clock and session when a fixture already provides all of these. The study fixture's constructor also writes a confusables file and sets a plan, which only one test needs. The file carries includes and a using-directive it no longer uses. I want the tests shorter and each one's setup plain to see, with no change to what any test checks.

Today `StudyFixture` always builds twelve words with its own loop, `<word>w%1</word><meaning>(v.) m%1</meaning><usage>u w%1.</usage>`, and writes them with `folder.writeList`. It then writes `XML/s.confusables.tsv` and calls `session.setPlan(std::nullopt, 3)`. `TwoLists` has a second loop of the same shape for its "gre" and "mine" lists. `TheDailyLimitHoldsBackNewWordsAsTheForecastDoes` repeats the pattern a third time for forty words, and then builds a `ProgressFolder`, `Dictionary`, `LearnerMemory`, `SetClock`, `CountingRandom` and `StudySession` itself. That is the same set of objects the fixture already owns.

The shared shape is "count words from one pattern with %1 for the index". So I put that in one folder helper, `writeWords(name, count, pattern)`, and call it from the fixture and from `TwoLists`. I do not give the fixture a knob for every variation. `StudyFixture` takes a count, defaulting to 12, and a usage fragment, defaulting to the old usage line, and I make the constructor `explicit`. The daily-limit test then becomes `StudyFixture f(40, "<usage/>")`. It binds `session`, `memory` and `clock` through `std::tie`, so the rest of its body reads as before. Only `words` has to become `f.words` in the `readForecastInput` call. Its reviews loop now only fills the first twenty learnt reviews, because the XML no longer has to be built alongside them.

The confusables file and `setPlan(std::nullopt, 3)` move out of the constructor and into `SessionRecordsGradesBringsFailedWordsBackAndUndoes`, which is the test that depends on both. I still need to check every other user of `StudyFixture`. Any of them that relied on the plan of three, or on the distractor file, has to set these up itself, or its totals will shift. The daily-limit test sets its own plans, so there it does not matter. I also need to confirm that the fixture's clock starts where the hand-made one did, at nine in the morning of `today`. The fixture's random source and memory file must also match, because the limit cases depend on the time of day.

For `TwoLists`, the two-letter family prefix can go straight into the pattern by concatenating `QString(name).left(2)`, leaving only `%1` for the index. That keeps words like `gr7` and `mi3` with `sense 7` and `sense 3` as before. The one edge is a name holding a `%`, which would be read as a placeholder. "gre" and "mine" do not, so the words come out as they did.

The includes for the dictionary, timetext, services, textfile, QDir, `<functional>` and gtest, and the `using namespace learning`, go. `platform::writeBytes`, `Dictionary` and the test macros are still used, though, so I need to confirm that "learningtest.h" brings them in along with the learning namespace. If it does not, the build tells me at once. The other learning tests get a similar tidy, dropping `QStringLiteral` where a plain literal converts.

Nothing here should change behaviour, so the tests themselves are the check. Every assertion must pass unchanged, in particular the session total of 3 in `SessionRecordsGradesBringsFailedWordsBackAndUndoes` and the planned new words per limit, which must equal `forecast(input).planned.newWordsFirstDay`. If a count moves, the new fixture is building the words, clock or plan differently from the old setup.